The index-linked-list fragments (479 to 485: chain building, moving a run to the front of another list, list-to-array copies and walks along next) are registered with only a signature and parameter names. Anyone calling the generated closures, such as _c_closure_484, has to read the C++ to learn what each one writes, what it returns, and what happens when n is 0 or 1 or a link is -1. Each fragment needs a short, accurate description under a common heading. It should cover results, required array sizes, untouched list ends and caller duties, and it must match the code's real behaviour.

Today each of these seven functions in fragments::sparse gets a single FRAGMENT line. That line carries the id, the function, a type string such as "iiOiiO", and the parameter names. Nothing records what comes back or which entries are written. The neighbouring groups (key ranges, odometers, expression sums, buffer merges) are being given a topic heading plus one description per fragment. This group should follow the same form, under a heading for index-linked lists, so the generated reference is complete.

Every statement has to be checked against the function bodies, not against the names. For chain_nodes and chain_range, the doc should say that only interior links are written: next[k] = k + 1 and prev[k + 1] = k. The outer ends, next of the last node and prev of the first, stay with the caller, and a span of one node or none writes nothing. Array sizes follow directly: n entries, or end entries for the range form. For move_run_to_front I spell out the splice. Take p = prev[head] and q = next[t]. The old list closes over the gap only where p or q is non-negative. Then prev[head] = -1, next[t] = dsthead, and prev[dsthead] = t only when dsthead >= 0. The return is the receiving list's new head and its count plus n.

The easy-to-miss duty is the case where the run began at its old list's head. The function cannot update a head it was never given, so the caller must set that head to q. Pointing at _c_closure_484 with n + 1, called before the move, is a concrete way to find q. I also state that n <= 0 returns (dsthead, count) unchanged, and that the run must not already sit on the receiving list.

list_to_array and list_into_array do the same copy, but one returns the next node and the other returns nothing. Because their result arity differs, I describe the second by reference to _c_closure_481 rather than using a SAME_AS alias. The alias form, as in other files, is for fragments with identical signatures. For the walks, the docs need three points. First, head itself is not compared for the maximum. Second, n <= 1 takes no step, and for node_after_walk it does not read next at all. Third, a result of -1 means the last step left the list's final node. list_to_array returns head when n <= 0.

Tests should pin these edges: n = 0 and 1 for the chain and walk fragments, a run starting at a list head (p = -1), an empty receiving list, and a copy that reaches the list's end so the return is -1. Ideally a check also confirms that every registered fragment carries a description with the right result count.